Every streamed Gemini answer currently gets a fresh thread that is started and detached, then thrown away once the answer ends. With many requests that means constant thread creation and destruction. A task that escapes with an exception is also not contained the way pool work is. We want a shared way to run long-blocking work on a thread of its own. It should never be capped by the fixed-size pools, so every task still runs at once. It should reuse threads that recently finished and let idle ones go after a while, and a failing task must not take the process down.

Today the stream starter does `std::thread(...).detach()` per request. It says so itself: the pools must not run dry, because the task blocks in the upstream read and in the channel for the whole answer. I can't just move this to `async_pool()` or the blocking pool. Those have fixed sizes, and tasks that wait on each other would deadlock there. So what I need is unbounded concurrency with reuse.

I'm adding `runtime::spawn_thread` in the runtime file, backed by a never-destroyed cache. The cache is leaked like the pools, because detached idle threads may still wait on it at exit. It holds a mutex, a condition variable, a task deque and an idle count. Submitting wraps the task in the existing `guarded` helper so exceptions are contained. It pushes the task and wakes an idle thread only when `idle >= tasks.size()`. Otherwise it starts a new detached thread, so no task ever queues behind a busy one. Each cached thread loops: it takes a task, runs it unlocked, then sets the task to null before relocking. That way captured state, such as the request and channel shared pointers, is released right away and does not linger until the next task. When the queue is empty, the thread counts itself idle and waits up to thirty seconds. If nothing arrives it exits. The idle count must be decremented on both paths.

The stream starter switches to `spawn_thread` and drops `<thread>`. The test should submit more tasks than either pool has threads, each waiting until all have arrived, so they only finish if every one runs concurrently. It should add a throwing task to prove containment, and run two rounds so the second exercises reused threads.